The drive simulator has no way to make a command take a long time the way a busy drive does. Because of that, tests cannot make a stop request arrive while a command is still running. Test writers want a fault they can configure so that a chosen command is held for a set number of milliseconds before it completes. This would let interruption handling, such as leaving a drive mode on or off correctly, be tested.

Today a SimFault can carry one of five actions: status, shortData, noData, sizeLimit or remove. Each of these changes what a matching command returns. None of them changes how long the command takes. So the simulated drive always answers at once, and a test cannot land a stop request in the middle of, say, the Performance Debug Log reads, where the mode has to be switched off again afterwards. I am adding a delay action together with a milliseconds field that is 32 bits wide. The field sits beside bytes and is used only for this action. Matching works the way it already does, so protocol, opcode, times and the other filters all apply to a delay too.

The executor sleeps for real, on the thread that runs the command, so a signal can arrive during that time. The JSON reader has to accept "milliseconds" for a delay and cap it, so that a typo cannot hang a run. It also has to list delay in the error message. A test should check that a delayed read which receives a stop returns interrupted and still sends the command that turns the mode off.